When the settings file a client points us at is a symbolic link, saving replaces the link with a plain file. The real file it pointed to never gets the new settings, and the client's link is gone. A save should write the linked file and leave the link in place. A link that points at nothing should be refused on load and on save, and left untouched.

SettingsTable::save does not overwrite the file in place. It replaces it by rename, which is what keeps the file mode intact and avoids half-written files. Renaming over a path that is a symlink replaces the link entry itself. The client's link turns into an ordinary file, and the target keeps its old contents. I want to keep the rename approach and the mode handling. I will not fall back to writing in place, because that would give up the atomic replace. The fix is to resolve the link first and do the replace at the file it names, so the link entry survives. The temporary file probably also needs to sit beside the real target so the rename stays within one directory.

A dangling link is the awkward case. Resolving it gives a path to a file that does not exist, and blindly writing there would quietly create a file somewhere the client never chose. I treat it as the client's entry that we do not own. load fails, and save fails without touching the link or creating its target. The test pins down three things. After saving through a link, the path is still a symlink. Reloading the target shows the new value. With a dangling link, both load and save return false, the link is still there, and nothing appears at the path it points to.